The fuzz target checks only the interval and connect-wait values of a settings diagnosis, each by name. When the diagnosis starts carrying values for every plug-in setting, any further setting's value goes unchecked. The fuzzer should check every value the diagnosis reports, so that adding a setting needs no change here.

Right now LLVMFuzzerTestOneInput diagnoses the bytes, builds a SettingsFile from them, and calls CheckValue twice: once on diagnosis.interval and once on diagnosis.connectWait. The diagnosis is turning into a collection, diagnosis.values, with one SettingValue per setting, and those two named fields go away. The settings check and the report builder's value listing already walk that collection instead of naming the two settings. So these two calls no longer compile, and naming settings one by one would leave any later setting unfuzzed.

I'll make the fuzzer loop over diagnosis.values and hand each entry to CheckValue with the same file and bytes. CheckValue itself probably needs no change, but it takes a SettingValue, so I'll confirm it still uses only members that survive the reshaping. The findings checks stay as they are: each finding must lie inside the bytes, and no more than MaxFindings may be kept. The fuzzer should now exercise every setting's value against the bytes, whatever the number of settings.